Some lines in this spreadsheet-writing code run past the project's column limit. They are the calls that set an icon row's pixel height, the conditional that picks an icon group's facts, and the cell-writing calls in WriteText and WriteValue. Other sources, such as the tests and the resource builder, are being brought to the same layout. That layout puts loop bodies on their own lines and wraps long argument lists consistently. This file should meet it too, so that automated format checks pass and later diffs show only real edits. Behaviour must not change at all.

In the routine that adds an icon row, the call to worksheet_set_row_pixels packs the sheet, row, pixel height and null format onto one line. That height is iconHeight_ plus twice PicturePadding. The IconGroupFacts lookup is also a single line: it takes groups_ at the index when the index is in range and a default IconGroupFacts otherwise. In WriteText and WriteValue, the worksheet_write_string and worksheet_write_number calls each carry five arguments on one line. All of these exceed the column limit the formatter enforces. Nothing here is wrong at runtime; the problem is only layout.

I'll wrap each of these in the formatter's own style. Overflowing arguments continue on a line aligned under the open parenthesis. The conditional puts its question-mark and colon branches on their own aligned lines. I'm not pulling the casts out into locals, although that would shorten the lines. Doing that changes token structure, and it would make this pass harder to verify as purely mechanical. Keeping every token identical means the formatter produces the same output again on a later run, and a reviewer only has to compare whitespace.

Nothing else in this file needs to change. The other sources are reformatted in the same sweep, so the configuration is probably shared and this file only has to agree with it. No new test is needed. The existing tests on the written workbook should pass unchanged, and running the formatter in check mode should report this file as clean.